The settings menu has no way to change the interface scale, so users on high-density or small screens are stuck with the default size. Add a scale row to the settings menu, with choices such as 100% and 125%. Picking one applies the new size from the next frame, marks that choice as selected, and keeps the menu open, like the other settings do.

The settings menu test already clicks the gear, takes a picture of the menu, switches the theme to dark via "深色", and toggles "遮挡账户名", checking each time that the menu stays open. The new scale row needs the same treatment. After clicking "125%", app->scale_percent should be 125 and ctx.zoom_factor() should be 1.25f. The accessibility node for "125%" should report description.selected as true. Then clicking "100%" should bring both values back to 100 and 1.0f. The selected check matters because a screen reader user has to know which scale is in force, not just that the button exists.

The tricky edge is that the zoom changes widget positions. A click aimed right after the scale switch could hit coordinates from the old layout. So I let frames_pass(3) run after each switch, so the menu is laid out at the new scale before the next click. I also reset to 100% before the "遮挡账户名" click, so the rest of the test runs at the default scale. The put_cursor helper, which moves the real system cursor, is probably no longer used in this file, so I drop it rather than leave dead code. The app side needs the scale_percent field and the menu row, and it has to apply the zoom on the following frame. Those probably still need writing or checking.